When a search thread's calculation driver is destroyed on a different thread at the end of a run, its slice lists land in that other thread's pool rather than the pool they came from. Lists should be recycled only within the thread that made them.

Today ~CCalcDriver walks every slot of m_pList and hands each list to GiveList, which puts it in the pool of whatever thread runs the destructor. That is fine for a driver made and ended on one thread. But a search thread's driver ended elsewhere at the end of a run gives its lists to the ending thread's pool. Since the pool is probably per thread, they stop being reused by the thread they came from. I could try to route them back to the creating thread's pool, but that thread may have finished, and reaching its pool would need locking the pool does not have now.

So I record the creating thread in a std::thread::id member, m_owner, initialised in the class from std::this_thread::get_id(). The destructor returns early when the ids differ, and the unique_ptrs simply free the lists. The comment on the destructor has to say so. Copying is deleted; whether a driver can be moved to another thread still needs a look, since m_owner would have to follow it. A test should end a driver on a second thread and check that the lists are freed and that thread's pool does not grow, and that same-thread reuse still works.